The order window's test still spells the save-number result type with its old namespace. The document-numbering types and rules are moving out of the window code into a shared rules layer, and the old spelling will no longer compile there. The test needs updating so it keeps checking that two windows on one supplier never share an order number.

The test TwoWindowsOnOneSupplierDoNotShareANumber takes each window's save number through TakeNumberForSave and holds it as a core::SaveNumber. That member now returns rules::documents::SaveNumber. It builds the number with rules::documents::NumberForSave over rules::orders::OrderSeries(), and the order document and save result have moved into rules::orders as well. So the test's three local declarations must name the new type. I am keeping them written out rather than switching to auto, so the test still states what the window hands back. The type change is only a name change. The fields the test reads, moved and number, are used the same way in the window's code, so no assertion has to change.

The behaviour pinned down stays the same. Window a's first save keeps its number, with moved false. Window b on the same supplier is pushed to 4000002, with moved true, and b's PoNo box shows it. Window a's re-save of its own document keeps 4000001. Other tests that name the old namespaces, such as floor or goods-received tests, probably need the same update, and that still needs a look.